The refinement routine still carries leftover debug tracing. When the TAMBRIL_REFINE_DEBUG environment variable is set, it prints per-pass candidate counts, delays and process CPU time for the delay and area phases to stderr. This was scaffolding for tuning. It now adds an environment lookup on every pass and leaves stdio and CPU-clock noise in an otherwise pure algorithm. The ad-hoc output and the environment-dependent behaviour should go. Refinement results (passes, changes, final delay) must stay exactly as they are.

Today `Refine` passes a lambda to `ApplyHalving` as its acceptance test. Besides returning `after <= delay`, that lambda calls `std::getenv("TAMBRIL_REFINE_DEBUG")` and, if the variable is set, prints the pass number, candidate and chosen counts, and the old and new delay in picoseconds. After the delay-phase loop and again after the area-phase loop, the same check prints elapsed CPU time from `std::clock()`. None of this changes any decision. Its only effects are the getenv call on every acceptance test and the output on stderr.

I'm deleting the tracing outright instead of moving it behind a logging hook or an options field. Nothing in the routine's contract needs it, and keeping the environment switch means callers can't predict what goes to stderr. The acceptance lambda shrinks to the plain comparison, so `ApplyHalving` sees identical accept/reject behaviour. The tabu callback, the `chosen.empty()` continue, the change counting and the `idle >= options.idlePasses` break all stay as they are.

Once the prints are gone, `<cstdio>`, `<cstdlib>` and `<ctime>` have no users here, so those includes go too. I should grep the project for any other reference to TAMBRIL_REFINE_DEBUG, such as scripts or docs, and drop those as well. A test should check that `Refine` returns the same `passes`, `changes` and `finalDelay` on a fixed design whether or not the variable is set. That pins down that the debug path never influenced the result and that the simplified acceptance test still accepts equal delays.